The emulator's event handlers still carry names taken from form controls, such as Timer1Timer, TrackBar1Change, Image4Click, N1Click, N4Click, New1Click, Save1Click, Memo1KeyPress, Edit1KeyPress and StringGrid1KeyDown. They say which widget fired, not what the handler does, so the Qt main window, the CLI layer, the command table and the tests are hard to read and easy to wire to the wrong action. Rename each handler after its behaviour so callers read as intent. Behaviour must not change, and every caller in the GUI, the CLI and the tests must keep compiling.

The Qt MainWindow routes many user actions through emulator handler functions whose names describe widgets. The animation timer calls Timer1Timer, the speed slider calls TrackBar1Change on emu_.form1, and the memory picture calls Image4Click. The menus bind N1Click for exit, Image4Click for showing memory, and N4Click, N5Click and N6Click for clearing memory, clearing registers and unlocking registers. file_command_unasked dispatches New1Click, Open1Click, Save1Click and Reload1Click. editor_key forwards non-Enter keys to Memo1KeyPress. A reader has to know the old form layout to learn that Save1Click actually means "save as", because save_current already exists next to it, or that Memo1KeyPress is the code that assembles a line when Enter is pressed.

The cause is only naming. The handlers do the right thing, but their identifiers come from control names, so there is nothing to fix in behaviour. I give each one a name for its action: animation_tick, set_animation_speed, show_memory_window, exit_program, clear_memory, clear_registers, unlock_registers, new_program, open_program, save_program_as, reload_program and assemble_on_enter. run_click becomes start_continuous_run, because it starts a run without stepping. The signatures stay the same. assemble_on_enter still takes char32_t& and can zero the key, so editor_key keeps computing handled as key == 0.

I could instead add descriptive wrappers and keep the old names as aliases. That leaves two names for every action and does nothing about the old ones spreading further. A straight rename across the project is cleaner and easier to check, because the compiler catches every missed caller.

Some of the new names collide with other code. The CLI layer in emu::cli already has functions named animation_tick, clear_memory, clear_registers and unlock_registers, and each of them wraps the handler. Inside those wrappers an unqualified call would resolve to the CLI function itself and recurse, so those calls have to be written as emu::animation_tick and so on. In MainWindow I need to check that none of the new names is shadowed by a member function. The lambdas call free functions, and timer1_tick calling animation_tick(emu_) must reach the emulator one.

The rename also has to reach the memory-window handlers the CLI uses. Edit1KeyPress becomes confirm_start_address, StringGrid1KeyDown becomes page_memory_grid, and StringGrid1KeyPress becomes write_changed_cells. The command table entry for "run" and the run-control and command-table tests that call run_click, New1Click or Reload1Click need updating too, along with the declarations in the headers. Any remaining uses, including translation contexts or documentation, still need a search. The object names, such as "N1" and "Image4", and the command strings, such as "exit" and "clear-memory", stay the same so that lookups and tests do not change.

For testing, the existing suites should pass unchanged apart from the call names. In particular, starting a continuous run performs no step, the first tick continues the instruction, and a breakpoint is removed by new_program and kept by reload_program. The main thing to check is that the CLI wrappers do not call themselves. Calling cli clear_memory and then checking that memory is cleared, instead of overflowing the stack, covers that.